The neighbour-order table that traces and routes use is a loose global, and its new-world values are written out twice: once in the definition and again in a separate copy used by the reset. The two can drift apart. This state is saved with the game, so a new world should restore it from one source of truth, matching how other reset state is handled.

Right now the header declares `DirectionTable[4]` extern, and the source file defines it with the default order. The source file also keeps a second constant, `NewWorldDirections`, with the same four entries. `KarmaTrackReset` copies that constant back element by element. If someone edits one list and not the other, the table a fresh process starts with and the one a new world gets are no longer the same. I'll move the table into a small state struct whose member initialiser holds the defaults, with a single global instance. Then the reset becomes `ResetRecord(KarmaTrack)` from `sim/state_record.h`, which presumably reassigns a default-constructed value. I still need to check what that helper actually does.

Callers use `DirectionTable[i]` in many places. Rather than rewrite all of them, I'll keep the name as an inline reference to the array inside the struct. Code that indexes it or takes its address keeps compiling and sees the same storage. I have to confirm that save and load still reach the table, either through that alias or through the struct. A test should change the order, call `KarmaTrackReset`, and check that all four entries are back to {-1,0,0}, {+1,0,1}, {0,-1,2}, {0,+1,3}, including each index value.